Loading a settings file can leave the program in a state that differs from what the file says. Loading a file with ProductModel=VQ keeps whatever model was loaded earlier. After a save, the next start can show an empty product-model panel. A write file name too long for its field is silently cut. Flag values such as 256 read as off. A counter file that exists but cannot be read is treated as zeros and later written over, which loses the yield history.

Loads should keep what the file says. Anything that does not fit should be refused with a clear message, and nothing the program could not read should be overwritten. Save failures should also log the system's reason.

Today `LoadSettings` assigns `ProductModel` only when the value is not "VQ". So a "VQ" file leaves the previous model in place, and a fresh start leaves it empty. A save then writes an empty model, which reads back as "not VQ" and shows an empty panel. The round-trip helper even copies the panel's visibility across to hide this. I want the loaded value always stored, with "VQ" as the default, and the panel shown only for other models. Then a save writes ProductModel=VQ, and a file without the key reads as "VQ". The round-trip workaround can go.

The write file name is resolved against the home folder when it has no folder part, and then stored straight into a fixed-capacity field. A resolved path longer than that field is probably cut, which would point at a different file. Clearing it quietly would lose the operator's text. So I refuse it when the resolved length reaches the field's capacity. The message should carry the full path and the limit: "The test file name … is too long (at most 159 characters). Please set a shorter write file name in the INI file". The load returns false. I keep the name exactly as written, relative or with a folder, so a save gives it back unchanged for the operator to fix, and the next load refuses it again. A valid or empty name clears that kept text. The test measures the room left after the home path so that exactly 159 characters fits, and 160 fails both as a relative name and as a full one.

The byte flags (`MapToHDName`, `StringAInc`, `StringBInc`, `String3Inc`, `StrBFromHDSN`, `EnSNfromHDDSN`) go through the `B` helper, which casts the integer to a byte. So 256 and 512 become 0, while -1 becomes 255. Reading them as "non-zero means 1" matches what the check boxes show. I test 0, 1, 256, -1 and 512, and also check the two check boxes they drive. Separately, I want to pin that empty `VenderID`, `ProductID`, `StringA` and `StringB` values reach the working image. The vendor bytes should be zero, and each empty string should give the two-byte empty descriptor 0x04 0x03.

For the counters, `counters.load(...)` ignores its status, so a damaged file reads as zeros and `WriteCounters` or the save on exit then replaces it. I take the status into account: a missing file stays silent, but any other non-Ok status is reported once with the path. The counts still start from zero, and I remember that the file was not read. Writing the counters must then return false and leave the file byte-for-byte intact. Exit should say why it did not write. Once the file reads again, writing works as before. The test uses a file with a NUL and a control byte in it.

On saving, I replace the spot checks of three section headers with a full check of every section and key in order, 85 keys in total. Order or a missing key is what breaks a comparison with the vendor tool's files, so the whole layout is worth pinning. I also want a save failure to keep the system's reason. The operator keeps the short "Cannot write the settings file …" message. The diagnostics get one line: "Cannot write <path>: cannot create <path>.tmp…", which comes from the error text that the INI save already produces.

Other places still need a look: the CLI session that loads settings, and whatever collects panel settings before a save. The CollectPanelSettings/SaveSettings path must emit the kept refused name rather than the empty field, and it must write the model as loaded.